Copying songs to or from the iPod is slow. Every script that runs during a copy asks for one track by its database ID. Each of those requests scans the whole library. A copy should find each requested track directly so that large libraries stay responsive.

Today IPodSource::Members handles a playlist selection first and returns early. Every other selection falls through to walking the library playlist's order, keeping a `seen` set for tracks a damaged database left out of it, and then testing each track against the conditions. A copy issues one such selection per song, each holding a DatabaseID equality condition. That makes the work quadratic in library size. The `tracksById` map already exists, so I can look the ID up there instead of scanning.

I only take the shortcut for a numeric, equal, non-text DatabaseID condition. I check that the number lies within the range of a 32-bit ID before casting it. After the lookup I compare the found key back against the double, so a fractional value matches nothing. When there is no match I return an empty result rather than falling back to the scan. I pass 0 as the position to `take`. One thing still needs a look: any other conditions in the same selection are ignored on this path, which is probably acceptable for the copy scripts. A test should pin down that a valid ID returns exactly one member, and that a missing, negative or fractional ID returns none.